When the song list or the search results list has no rows, it shows a bare dark area. A new user doesn't learn how to fill the play list, and a search that finds nothing looks the same as a broken one. An empty list should say why it is empty, in the list's own colours. It should hint how to add songs, or say that no song matches the search.

Right now CSkinListCtrl paints only its rows. With none, the viewport is just the background. The control also carries AddDroppedFile and ReadDroppedListFile, which sort dropped paths into list files and song files. That sorting belongs to the play list dialog, which already has AppendSongFiles-style numbering for folders. So I'll move the drop handling into PlayListDlg::DropPaths. List files get read there with m3u::ReadListFile, and song files go through the same append path, which makes dropped songs numbered like the others. The control then sheds its m3u, song_files and path includes. The wildcard and drop tests leave this file's suite.

For the empty text I'd rather paint in paintEvent than overlay a QLabel. A label would need its own palette and would have to be hidden and shown on every model change. In paintEvent I call the base first. Then, only when the model has no rows and the text isn't empty, I draw the text centred and word-wrapped in palette Text, inset by a margin. The setter updates the viewport. A test should grab the widget and check: no text pixels while no text is set, light pixels once it is set, the background still the odd-row colour, and the text gone after a row is inserted.